The validator always runs its whole set of checks once the module loads. Often I only want to know whether a shared library loads as a VST 2.4 module and what it reports about itself, say when sorting a folder of plug-ins. I'd like an `--identify` flag that does just that and exits 1 when the module does not load.

The help text's statement of the host's contract is also vague. "24 bytes" does not say whether the zero byte is included, and it leaves out null buffers, program numbers and which rules level 4 probes break. Its list of poor practice needs updating to match what the checks now judge.

Right now `run` parses the options, handles `--list`, loads the module and parses its description into `info` with `ModuleInfo::parse`. It returns 1 if loading fails. After that it always goes into the loop over `checks`, filtered by `options.only`. There is no way to stop once the module is known to load. Abusing `--only` with a name that matches nothing would probably still print a report and feels like a trick. The clean place to stop is right after `info` is parsed: return 0 there when the new flag is set. A module that fails to load already takes the earlier `return 1`, so the flag's help text can honestly promise exit 1 in that case without any new code. I still need to confirm that whatever describes the module is printed by the time `info` is parsed. If it is only printed as part of the checks, identify would load the module silently.

The flag sits with the other booleans next to `strict` and `list` and goes through `app.add_flag` like `--list`. It ignores `--only` and `--strict`, since no check runs.

The contract paragraph needs tightening. The sizes are the longest texts the interface allows, so the buffer must hold that many characters plus the zero byte. The host never passes null. Program numbers are below `numPrograms`, alongside the parameter index rule. The level 4 paragraph should name what the probes break on purpose: longer calls, null and one-byte text buffers, out-of-range indices and values, deltaFrames outside the call, and undefined opcodes. Poor practice now covers writing past the host's buffer as well as overlong texts. It also covers a restored state that comes back only nearly the same. That fits the state check, which now reads parameters back after playing and prints values with full float precision, so a near miss shows up.

A test should pin down three things. `--identify` on a module that loads exits 0 and runs no check. On a file that does not load it exits 1. `--list` and the normal run behave as before. The help output should carry the new contract wording.